The delivery settings a vendor writes in lumetra.conf never reach the web process that actually delivers tickets. The hold time under [delivery] and the printer backups under [backup] are read, but nothing passes them on. The wait before a backup takes over, backup_after_seconds, is not read at all. As a result a till always runs with built-in behaviour, whatever the shop configures. The wanted outcome is that all three settings take effect. Key names should be matched in any letter case, and the number of backup lines should stay reasonably bounded.

Today readShellConfig fills two things for delivery. It puts a holdAfterMinutes value, read from [delivery] with a default of 60, into ShellConfig. It also fills a std::map of printer to backup through backupSettings. That function walks each config file's [backup] section with a cap of 256 lines per file. It lets the user's file win over the system's and skips two kinds of line: the literal key backup_after_seconds, and any empty value. The wait value itself is never read. Nothing I can point to hands any of this to the web extension, so the shop's settings have no effect on delivery.

I want the three values kept together in one DeliverySettings struct. The defaults go on its members: 60 minutes for holding, 30 seconds before a backup, and the backup lines as a vector of pairs. A vector of pairs maps directly onto the a(ss) part of a GVariant. The UI process can then hand the struct to createWebSetup, which packs it into the web extensions' initialization user data. That data has to be there when the extension starts, before any ticket exists, so a later message would arrive too late. The other option is to let the extension read lumetra.conf itself. That would repeat configFiles and the override rules in a second process, so I keep the reading here and ship the result.

The skip for the wait key currently compares exactly. numberSetting probably matches key names in any letter case, which I should confirm. If it does, a line written as Backup_After_Seconds would set the wait and also be taken as a printer named that way. So the skip has to fold ASCII capitals to match.

I also stop dropping empty values here. The lines are passed on as written, and the web process turns them into a plan through backupPlan. I still need to look at how that function treats an empty backup name.

The cap moves from 256 per file to 64 printers overall, which is still far more than a shop has. I read one line more than the cap from each file, since the wait key may take up one of the lines read. A new printer is accepted only while the map holds fewer than 64. A printer already present may still be overridden by the user's file, so the user's override keeps working after the cap is hit. Mapping the names to UTF-8 and then copying the map into the vector keeps the lines sorted and free of duplicates. I need to check that this file has what std::ranges::equal requires.

The header loses its map include and this file gains one. The fields move from ShellConfig into delivery, so every reader of config.holdAfterMinutes or config.backups must switch over. The process-messages header needs the (tta(ss)) type, the caller of createWebSetup must pass config.delivery, and the extension's entry point must take the user data.

Tests should pin down several things. With no file, the defaults of 60 and 30 and an empty list apply. A mixed-case wait key sets the wait and never shows up as a printer. The user's line replaces the system's line for the same printer. A 65th new printer is dropped, while an override of an existing one past the cap still applies. The variant built here also has to match kDeliverySettingsType.